A kept copy of a controller's configuration can be written back into a different controller. This happens when the restore line is run after the settings moved to another port, or when the copy was moved or renamed. Each copy should record which port and device it came from. That origin should survive a rename. Writing a copy to a port other than its own should be refused in the CLI unless forced, and in the GUI it should wait for a confirmation.

Today the restore line is built from the options of the current run, that is, whatever -p and -d the user gave. Nothing in the kept file ties it to its controller. Once the file is moved, renamed, or run under different settings, there is nothing to check against. The fix is to read the origin from the copy itself. KeepInHistory already takes the port and device, so it can write them into a comment at the top of the file. I add a CopyOrigin(bytes, path) that returns the port and device, or nothing. I prefer the comment over the file name alone, because the comment survives a rename. When there is no comment, the name pattern "COMn-date-time-reason.cfg" still gives the port, with the device left empty.

Here are the edge cases the test should pin down. A fresh copy, and the same bytes under a renamed path, both yield port 5 and "/dev/ttyUSB0". A plain config named like a history copy yields port 7 with an empty device. The user's own "COM7.cfg" yields nothing. A file with an arbitrary comment that is not in our exact format also yields nothing, so a look-alike comment is not trusted. The CLI restore command and its refusal message will build on this origin, and the GUI's other-port question will use it too.